In the text viewer, the "hexview" key-bar command is always disabled, so a user cannot switch the file they are reading to the hex viewer. It should become enabled once a hex viewer exists and the file can be opened again. The same file should then be shown as hex in the same panel, with unsaved edits saved or discarded first.

Right now the text window binds "hexview" to the OnDisabled placeholder, along with disable0 to disable5. The only entry point in this header that takes an OpenRequest is open_in_panel, and it starts from a pane's candidates. Nothing can take a file already shown by one viewer and open it in another viewer of a chosen kind. I want a call that takes a ViewerKind and an OpenRequest that carries the file's names and its reopen function. It looks up that kind's opener, reopens the stream, takes the size from the stream's length, and attaches the new viewer. It returns false when there is no opener, no reopen, or the stream is not OK. I would rather add this than go through open_in_panel again, because that path would run candidate choice and the external tool all over again.

The text window keeps its reopen function as TextDoc::Reopener. That type has to match the one in OpenRequest, so I am narrowing reopen to return CFSInputStream everywhere: here, in TextDoc, and at the pane call sites. The switch must wait for CloseQuery and run through CallAfter, because the old window is replaced while it is still handling the event. A test should check that the command stays disabled without a reopen or a hex opener. It should also check that a size of zero or less gives size 0.